The Sticky Note dialog opens too cramped. The notes box has no sensible starting size, so there is little room to read or type a note. The bottom buttons should also lay out the way the other organizer dialogs now do: Help at the far left, Show Scraps beside it, and OK and Cancel pushed to the right. Today they are placed by the generic button-bar layout. The dialog should open with a usable notes area and a button row that matches the Scrap dialogs.

Today UpdateStickyNotesWindow builds the notes TextBox bound to STK:Notes with a 32000-character limit. Nothing says how large it should start, so its initial size depends on whatever the layout engine picks. The button strip is built with window.Buttons. Inside that closure the code already places the help button and the Show Scraps button first, then a Spacer, then OK and Cancel. The intent is clearly a left group and a right group. Whether Buttons keeps that ordering and spacing is something I'd still want to confirm. Either way, the scrap form and the Select Scrap list are moving to an explicit Row with the same comment, so this form should match them.

The scrap edit form and the scrap list both gain a minimum-room helper from organizer/RoomFor.h, and I'll use it here too. I'll include the header and call SetRoomFor on the notes widget, asking for 60 by 12. That matches what the scrap text box gets, so the two text editors feel alike. Expressing the size in text units rather than pixels keeps it sensible across fonts. I could set a minimum size on the QWidget directly, but that would drift from the shared helper.

Switching to window.Row keeps the same children and the Spacer, so OK and Cancel stay right-aligned. I'll comment that Help sits at the left end. The constructor initializer and the OK line get wrapped only for line length. A check should confirm the notes box opens at least about 60 columns by 12 lines, and that the button names Help, ShowScraps, OK and Cancel still resolve.